The renderer works out how many points an ellipse or arc gets inline, in two places with the same clamp pattern. When the size or sweep is NaN, the count comes from casting NaN to int. Both counts should follow one rule, stay within their limits for every input, and be testable.

Today the ellipse drawing doubles the larger transformed radius. If that is at least CURVE_MAX_POINTS it uses that cap; otherwise it takes the larger of CIRCLE_MIN_POINTS and the truncated value. The arc code does the same with half of fabs(sweep) and ARC_MIN_SEGMENTS. Infinity hits the cap, but NaN fails the comparison and reaches static_cast<int>(NaN), which is undefined. A NaN sweep or radius probably can come from the parsed numbers or the transform. So I am writing one helper in the curve-sampling file that tests !(value >= low) first, so NaN returns the low bound.

I am moving the three constants there with it and dropping them from the renderer. The renderer then calls arc_segment_count and circle_point_count, which the header declares, so the rule can be tested without drawing. The cap 720 matches the old code. Tests should pin down NaN giving the minimum. Infinity and huge values should give 720. Small values should give the minimum, a negative sweep should behave like its absolute value, and in-range values should truncate.